In the "more apps" list, a cell's app title can be cut off when it is Japanese. The title's height is picked as either one line or two, based only on whether the text fits the label's width. The font that actually draws Japanese has taller lines than the requested font, so the bottom of a line gets clipped. Titles should always show whole lines, in any language, and still sit above the subtitle.

Today FTMoreAppsCell::layoutSubviews queues a MainThread::later step. That step measures the title's horizontal advance with QFontMetricsF on the label's font. If the text is wider than the label it wants 34, otherwise 18, and it relays out when that differs from m_titleHeight. Those two numbers assume line heights taken from the font that was asked for. When Qt falls back to another font for Japanese glyphs, the real lines are taller, and 18 or 34 clips them. I will keep the width test to decide between one line and two, and keep 18 and 34 as minimums, so Latin titles look exactly as before. Then I will lay the text out with a word-wrapping QTextLayout at the label's width, for up to the chosen number of lines. I add up each laid-out line's height, plus the font's non-negative leading between lines, and take the ceiling. The larger of that and the minimum wins. Reading QTextLine heights gives the heights after fallback, which font metrics alone cannot do. I put this in a small helper, titleHeightFor, so layoutSubviews stays short.

The layout stops early if no valid line is produced, which covers text that runs out before the chosen number of lines. The test should set a short Japanese title and a long one, settle the cell, and then check two things. First, the label's height is at least heightForWidth of its width. Second, the label's bottom does not go past the subtitle's top. The existing two-line English case should still give a height of 34.